The accepted bounds for input values are written out separately everywhere they are checked. The transport reader, the nutrient reader, the weather reader and the matrix reader each test for 0 or more or 0 to 100 on their own. The table editors also save values that a run will later refuse. Every place should follow one set of rules with the same wording, so that a check can't quietly drift from the others.

Right now the transport reader checks area with a local readAtLeastZero that tests !(v >= 0) and calls failRange with "0 or more". It then reads the curve number with readReal and tests it against 0 and 100 by hand, which means the "0 to 100" text is typed a second time. The other readers repeat the "0 or more" test with their own copies of the string. I'm moving each rule into a shared header, common/value_rules.h. Each rule holds an accepts test and an allowed text: kAmountRule for amounts, kCurveNumberRule for curve numbers. The local helper becomes readChecked, which takes a rule and passes rule.allowed to failRange, so the message always comes from the rule itself.

Sharing the rules lets the editor's checkTransportTable and the matrix findNonNumber refuse exactly what the reader refuses, with the same wording. NaN has to stay refused, which probably means accepts should keep the negated-comparison style the old tests used. Tests should cover a negative area, a curve number just above 100, and exactly 0 and 100 being accepted. They should also check that the error text is unchanged.